Opening a big map is slow, and the object group tree in the property panel is a large part of the cost. Every tree item gets its own freshly drawn icon pixmap. The trees are also rebuilt a second time when the newly loaded document gains focus. Loading a map with tens of thousands of objects should not pay for either.

Today ImageIcon is static and paints a new 16×16 pixmap on every call: a hollow box for hidden, a filled box for visible, a folder for the root. SetImage probably calls it for each item, so a map with tens of thousands of items makes that many pixmaps, which costs more than the items themselves. I'll move the drawing into a free DrawIcon helper and have the constructor draw the three icons once into a member array, m_icons. ImageIcon becomes a const member that returns the shared icon, or an empty QIcon for an unknown image. Because it is now non-static, any static callers need a look.

NewItem also gets an attach flag that defaults to true. With it false, a parentless item is still created and tracked in m_items but is not added as a top-level item yet, so BuildTree can probably fill a subtree before inserting it. Separately, COrvexDoc::OnGainFocus skips BindPanel when the panel's ShowsDocument reports the document is already shown. A test should check that items share identical icons and that focusing a just-loaded document does not rebuild the trees.